When a pattern has a required literal, the matcher finds that literal's last occurrence up front, by scanning back from the end of the text, before looking for a first match. For the linear (non-backtracking) engine on a long text this makes even an early first match pay for a scan of the whole tail. The wanted outcome: the linear engine pays only for the stretch of text its search actually reaches, and texts that lack the literal are still refused quickly.

Today ExecFromOffset, when hasLiteral, computes lastStart, the bound past which no match can start, from the literal's last occurrence, once per text and program. Search then refuses starts beyond it. For lines-bound patterns with plain separators, LiteralLines filters starts to lines holding the literal. The backtracker still benefits from lastStart. The linear matcher, though, walks forward anyway, so it only needs to know that the literal occurs at or after each candidate start. I plan a LiteralAheadStarts wrapper over another StartPositions. It keeps the next occurrence of the literal at or after aheadFrom in TextScans (haveAhead, aheadFrom, ahead), so the state survives across match calls such as ExecNext. It searches again only when the start falls below aheadFrom, or when it passes a found occurrence. Rising starts then never rescan a stretch, and npos is kept, so once the literal is known absent, later starts end at once. TextScans' reset has to clear haveAhead.

When linear holds (nfa.start >= 0 and the engine is not Backtrack), skip the lastStart computation. For anchored or leadAnyAll searches, probe once with a OneStart at start. LiteralLines keeps priority where it applies, and the plain path stays for programs without a literal. Tests should cover: a long text with an early match, a text lacking the literal, repeated ExecNext calls past the last occurrence, a restart at a lower offset (which must rescan), and a folded-case literal.